The Python bindings build three result tables (band lines, level lifetimes and level terms), each with its own hand-written loop for collecting columns and its own way of releasing the GIL. Adding or renaming a column means repeating boilerplate, and the three are starting to differ: the lifetime table reads the shared pre-computed state directly instead of a working copy. The column names, dtypes and NaN behaviour must stay the same. Separately, the condition fields still accept a pressure unit. Pressure should always be given in Torr, because the unit a pressure is shown in belongs to the screen.

Today `Lines`, `Lifetimes` and `Levels` each follow the same three steps. They release the GIL, fetch rows for an entry, then turn the rows into a `py::dict` of NumPy arrays and string lists. `Lines` already has two local lambdas, `num` and `text`, that do this generically. The other two fill parallel `std::vector`s by hand, and `Levels` appends each parity to a `py::list` inside the same loop. The lifetime path calls `LevelLifetimeRows(*self.Precomputed(entry))` with no working copy. The other two copy into a `DatabaseState` before computing rows, because loading a band changes that state.

I want the `Lines` approach for all three, lifted out of the function. A small class templated on the row type will hold a reference to the rows and a `py::dict`. Its chained `Add(name, getter)` will look at the getter's return type. If that type is arithmetic, it collects a typed `std::vector` and calls `ToArray`. Otherwise it builds a list of `py::str`. This removes the split between `num` and `text`, so each call site becomes a flat list of name and getter pairs. The GIL release and the copy of the pre-computed state go into one helper, `RowsOf`, which takes a lambda that receives the copy. Every table then reads from a working copy, and `Lifetimes` stops reading the shared state directly. Keeping per-function loops with a shared helper only for the GIL would still leave the dtype and column bookkeeping duplicated, and that duplication is where they drift apart.

There are some edge cases in deciding between array and list. A `char` counts as arithmetic, so a parity returned as a bare char would become an int8 array instead of a one-letter string. For that reason the parity getters go through a `Letter` helper that returns a `std::string`. `bool` is also arithmetic, but no bool field is exposed, so that needs no handling. I use `std::decay_t` on the getter's result so that a reference or const return still picks the plain element type. `J` stays `double` and `term` stays `float`, so the dtypes Python sees do not change. An empty row set still gives correctly typed empty arrays, because `T` comes from the getter and not from the data. The builder holds a reference to `rows`, so the rows must outlive the chain. They do, since they are a local that lives until `Dict()` returns.

In `Lifetimes`, a missing level must still give NaN in the three time and yield columns. `v_up`, `component` and `N_up` are still filled for every row, as they are now. I'll write a small factory over a `float R::*` member that returns `r.exists ? r.*member : std::nanf("")`. The ternary stays float, so the columns stay float32.

For conditions, I drop the `pressure_units` mode field. The remaining `pressure` field is annotated as Torr, because the unit shown on screen is a display preference, not a simulation input. `pressureUnit` on the conditions struct and any Python-side code, stubs or docs that pass `pressure_units` still need a look. I also need to check how an unknown key is now handled, since existing callers may still send it.

Tests should pin down, for each of the three tables, the exact set of keys and the NumPy dtype of each numeric column. They should check that the parity columns and `name_a`/`name_b` are lists of str, with parity being one character. They should check that non-existent levels give NaN in `radiative_ns`, `effective_ns` and `yield`, and that repeated calls for the same entry give identical results, which shows the shared state is not mutated. A conditions test should confirm that pressure is taken as Torr and that `pressure_units` is no longer a recognised field.